The internet connection check asks its own fixed address, set apart from the data server, and tests must keep redirecting it and putting it back. That checks the wrong thing: the program should ask whether the data server the user set can be reached. Then a reachable server means the network is up, and an unreachable or unset one means no network, with no separate URL to manage.

Today the pref page tests point the connection check at their loopback server with SetConnectionCheckUrl, next to setting dataServerBase. TearDown then restores a default address so later tests are not hurt. Once the check asks the configured data server, that URL and its restore have no purpose. SyncRunsStopsResumesAndFinishes should set the data server address to the loopback server, because the check now goes there. The "server but no connection" case in SyncWithoutServerOrNetworkChangesNothing should set the data server to the unreachable port-9 address and still expect "Network connexion is not available." TearDown already clears the data server address, so the restore line can simply go.

Other suites change the same way. The orbit and satellite suites set prefs.dataServerUrl where they once set the check URL. The "no network" case becomes an unreachable data server, not an empty check URL. Where the chart test counts server requests, the check probably only opens a connection and no longer sends one, so the count drops to the photograph alone. The tests must pin down two things. A reachable data server lets the sync run. An unreachable one reports no network and leaves imageSyncStopped at 1.